Redrawing gets slow on busy windows. Every frame, each dirty rectangle is checked against every paint entry, and adding a dirty rectangle checks it against every rectangle already listed. The cost grows with the product of the two counts. The work should scale with what is actually near each rectangle. Paint order and the exact dirty pieces must stay the same.

Render sorts paintOrder, builds a flat areas vector in which dead origins become empty rects, and then scans every area for each dirty rect, rejecting by box before calling Intersect. DirtyRectList::Add likewise walks all of m_rects to cut the new rect into pieces. Both are quadratic in practice. I'll put a uniform spatial grid behind both, keyed by index. A sort-and-sweep would lose insertion order, and both callers depend on order: painting must follow paintOrder, and the pieces Add produces depend on which listed rect cuts first. So Candidates must return indices merged across cells, ascending and without duplicates.

In Render, dead entries simply aren't inserted. Candidates may still return rects that share a cell but don't meet, so the Intersect/IsEmpty check stays. Rects that fall outside the grid go to a border cell. The grid and the index vector become members, so warm frames don't allocate, and DirtyRectList::Clear must also clear its grid. Tests should compare Add against an unindexed reference on random scenes, and check that grid queries return every meeting rect once, in order.